The textbox benchmark carries a test-support include it doesn't use. It also moves the caret to the end of the text by asking the control for its length twice per call. It should say "the end" directly and include only what it needs, so it reads like the rest of the cleaned-up runtime code.

Right now the benchmark file pulls in runtime/qt/testing.h, and nothing in the benchmark appears to need it. Before each measured read and before the key press, it calls widget.control().select(widget.control().length(), widget.control().length()). That works, but it puts the same length() lookup in both arguments only to mean "collapse the caret at the end". TextControl probably already takes an end position for select, so I'll write select(TextControl::end, TextControl::end) with a using-declaration for quorvel::runtime::TextControl. That says the intent and keeps the benchmark independent of how length() counts characters. I should confirm that select maps end to the same spot as length() in the document, including the trailing paragraph character that length() subtracts.

This goes with the other tidying. The private setCaret helper had a single caller, restore, so I'm inlining its cursor-set-and-settle there. The inlined body no longer calls PendingPaste::settle(), so I need to check that undo and redo don't rely on it. I'm also dropping an unused string-literals using-directive and reordering includes. The benchmark's output format stays the same. What a test should pin down is that undo after an insert at the end still leaves the caret at the end.